The case views that show an address-book party per row (notice board, visits, and the others built the same way) look up each party's description one row at a time while the view fills. On cases with many records, that makes opening these views slow. The descriptions for all rows of a view should be prepared up front. The rows shown and their values must stay the same.

Today PohladNastenky and PohladNavstev go through PreZaznamySpisu, which gathers the case's records with Zaznamy and calls the lambda per row. Inside, adresar({s[1], r}) or adresar({s[3], r}) resolves the party lazily, one record at a time. Because the record list never escapes the helper, there is no place to tell adresar which rows are coming. I want to build the TZaznamy list myself and call adresar.Priprav with the ADRESAR/POVINNY field and zoznam.Riadky. Then I pass the list to a new PreZaznamy that only iterates it. PreZaznamySpisu stays as a thin wrapper, so views without descriptions need no change.

I could instead add a Priprav hook parameter to PreZaznamySpisu. But several views need to prepare more than one field, or rows from another table: post items are reached through links, and envelopes are filtered by a set. Splitting "collect" from "iterate" covers all of these uniformly, and the same pattern goes into the other view files. Row order must stay table order, and Priprav must be fine with an empty list or null cells in the field. A test should fill each affected view for a case with several records, including one without a party. It should check that the rows and texts are the same as before, and that descriptions are fetched in one batch rather than once per row.